When a chart, aspect, planet, transit or comparison reading is asked for in a language that has no interpretation texts for that section, the result today is an empty page. Users cannot tell that nothing exists, rather than that something failed. Such readings should instead return a short paragraph saying no interpretation text exists in that language.

Today every reading entry point (ChartAll, AspectsOnly, OnePlanet, and also Transits and CompareWith) finishes with Replace(BUF). When the section has no text in the chosen language, BUF stays empty and the caller gets a blank string. I want one shared finishing step on tanalysetools. If BUF is empty, it asks env_.data.HasTexts for the language and SECTION, and it returns a paragraph holding string 1102 only when that check says no texts exist. In every other case it behaves exactly like Replace(BUF). A call site holding the check itself would copy the same logic into each method, which is why I prefer the shared step.

An empty BUF can also mean texts exist but none matched this chart, and that case must keep its empty result. If HasTexts throws a std::exception, I leave the page as the texts made it and do not show the notice. Tests should pin three things: a language with no section texts yields the notice, an existing-but-unmatched lookup stays empty, and a non-empty BUF still has its placeholders resolved.